The SQLite provider's catalog builds tables itself when Tables.Append is called. It writes its own CREATE TABLE, with its own type mapping, autonumber rules and refusals. Tables for SQLite should be made by SQL alone, so that only one path defines them. Asking the SQLite catalog to create a table should be refused as not supported, and nothing should be left behind. A table made by SQL after the catalog has already looked at the schema must still be found.

Today SqliteCatalog::CreateTable checks the definition. It requires a name and at least one column, allows only one autonumber column, and requires that column to be an integer type, using the IsIntegerType helper. It then writes the statement: the autonumber becomes INTEGER PRIMARY KEY AUTOINCREMENT, and every other column takes its declared type from DeclaredTypeFor, plus NOT NULL when it is not nullable and a DEFAULT when it has one. DeclaredTypeFor is a hand-kept inverse of MapDeclaredType. It covers a fixed set of ADO types, falls back to a default size and precision, and raises kNotSupported for anything else. All of this is a second way of defining tables, and I don't want it. Reading the schema still needs MapDeclaredType and the default parsing, so those stay.

I'll remove the CreateTable override and then IsIntegerType, DeclaredTypeFor and its header declaration, which probably have no other callers; I'll confirm that. The base catalog then has to refuse with hr::kNotSupported, and I need to check that it does. I also need to check whether DefaultSql still has a use once CreateTable is gone. The test for the old behaviour gets replaced. It should ask for a missing table before it exists and get kNoTable. It should call CreateTable and get kNotSupported with nothing written to sqlite_master. Then it should make the table with raw SQL and show that Resolve finds it, which exercises the name cache that is keyed on the schema version.